When a command line for the ffmpeg or mencoder frontend contains an empty word, for example a stray "" left by a script, the empty word ends up in the translated command. ffmpeg then treats it as a file name. Empty words name nothing and should be dropped, so that such lines still translate and run cleanly.

TranslateFFmpegLine and TranslateMEncoderLine both work straight on the Argv they receive, and no step skips empty words. In the ffmpeg path, an empty word ends up in Plan.Args, and ffmpeg would read it as a file. In the mencoder path it probably gets taken for an input or an operand. The simplest fix is to filter once at the entry of each function. I rename the parameter to Line and build a local Argv from it with std::copy_if, keeping only non-empty strings. That way the rest of each function, including the early IsInfoOption pass-through, uses the cleaned list without further edits. I also need to include <iterator> for back_inserter. Patching each place that consumes a word would spread the same check throughout both parsers.

The test should pin down that a bare "" between the input and -y disappears from the joined ffmpeg args, which otherwise keep their usual -hide_banner -nostdin prefix and the -sn -dn before the output. It should also check that the mencoder Inputs list holds only the real source file.